The rule for where the loader finds a named library is private to one source file, so nothing else can reuse it or test it directly. Another part of the host needs that same resolution, and the rule should live in one place.

Today `libraryFile` sits in an anonymous namespace in this source file. If the name contains any of `platform::folderSeparators()`, it comes back unchanged. Otherwise the name is joined to `platform::executableFolder()`, and if it has no '.' it is first completed with `platform::libraryFileName`. Because the function has internal linkage, no other translation unit can call it. The rest of the host, and any test, would have to copy the rule, and copies of a path rule drift apart.

I'll take the function out of the anonymous namespace and declare it in the header this file implements, next to `writtenFiles`. The doc comment moves with it, so the contract is described where callers read it. The body stays as it is. Nothing else in the file relies on the anonymous namespace, so removing it only changes linkage. I still need to check that no other file defines its own `libraryFile`, because the name would now clash at link time. A test should pin down three cases. A bare name without an extension becomes the program folder plus the platform library name. A bare name with a dot is used as-is beside the program. A name containing a separator is returned untouched.